The device command's JSON output describes each register group and register property, but it does not say which Modbus table a group serves. It also does not give a register's value format or word order. Without these, a script reading the JSON cannot tell how a multi-register value is laid out. The JSON should report each group's table and each property's format and word order.

Today GroupJson emits only Lo, Hi, UpdatePer, En and Name, and PropsJson emits only Addr, Name, ReadOnly, ValType, ValMin and ValMax. Groups now carry a Table, and props carry a Format and an Order, but none of that reaches the output. DeviceJson is shared by more than the device command, so I don't want to change every caller's output at once. I'm giving GroupJson and PropsJson a Formats flag and giving DeviceJson a Formats parameter that defaults to false. Only RunDeviceCommand's JSON path passes true. The other callers stay as they are until someone checks them. The new fields are strings from TableName, FormatName and WordOrderName, not raw enum values, so the JSON reads the same as the CLI's spellings. They are appended after the existing keys, and the ordered_json key order is kept.

The DeviceAsJson test needs updating. A fixture whose groups and props never set these fields should show "Table": "holding" on both groups, and "Format": "kind" and "WordOrder": "abcd" on both props. That pins down the defaults as well as the names. Defaults like these are probably what older device files load as, which is worth confirming in the loader.